The folder-monitor thread currently issues its own SQL: it builds queries against the watcher database and reads the watched-task IDs, their source folders and target directories with statement constants. It should ask the store for that data in one call and get back plain values. The effect should be unchanged: tasks load in store order, the thread stops early when terminated, it waits while nothing is watched, and targets are recorded only where one exists. Keeping query details inside the store makes the thread easier to follow and lets it drop its dependency on the statement and database headers.

Today TMonitorDirThread::Execute does the work in two synchronized blocks. The first runs SelectWatchedTasks and collects TaskID values, stopping when Terminated() turns true. It is repeated once a second while the list is empty, after monitorWatching has been called. The second block loops over those IDs. For each one it runs SelectWatchedFolders to build (taskId, SourceDir) pairs, then SelectTaskForRun, and records TargetDir whenever a row comes back. All of that means the thread needs Statements.h and TaskDatabase.h, and it knows column names that belong to the store.

I will call a store-side reader in TaskList that returns a list of records, each with the task ID, its folders and its target dir. I pass it a stop predicate wrapping Terminated(). The reader only checks that predicate while reading the task list, which matches the old early exit. Then the thread builds tasks, pairs and targets from plain values, and it no longer needs a second Synchronize round. One small difference: the old code inserted a target for any row found, even an empty TargetDir. Now I insert only when targetDir is non-empty, because the record cannot tell "no row" apart from "empty value". An empty target probably means nothing to watch against anyway, but I should check how targets is used further down. The folders and target are now read in the same synchronized call as the IDs, including on every retry while the list is empty. Those retries only happen when nothing is watched, so the extra cost is small.

A test should check that a store with watched tasks gives the thread the same pairs and targets as before, in store order. It should also check that an empty store keeps the thread waiting, and that termination during loading returns promptly.